The full-device write-failure sweep in write_failure() runs only up to 1100-byte names. It may never produce output that ends exactly where a 4096- or 8192-byte stdout buffer fills. That edge case, where lost bytes are remembered only by the stream's error flag, needs coverage for both buffer sizes.

Today write_failure() runs the program once for every name length from 0 to 1100 with stdout on a full device, and expects no output and exit status 1. The comment says some of these lengths end the output exactly at a buffer boundary. It does not say which buffer size, and the range was probably chosen with one size in mind. The program is about to install its own 4096-byte full buffer through setvbuf, so that every run skips the allocator's start-up. Other setups may still use 8192. I want the sweep to reach exact-fill cases for both sizes.

Rather than compute a few boundary lengths, I keep the brute-force loop and raise its upper bound to 1700. That still covers every length, including the 0-byte name. How long the output is for a given n depends on what the program prints for these names, so I still need to confirm that the 4096 and 8192 boundaries both fall inside the new range. I also update the comment to name both sizes. Each case should still show no output and exit 1.